The import check for an ADIF record accepts every record and changes nothing, so records reach the web log unnormalised. It should bring each record into the web log's form. That means upper-casing the fields the log keeps upper-case, taking a missing QSL route from "VIA " text, and deriving or renaming the band. It also means filling the locator, the signal reports, the mode and the single call, building the "DD/MM/YY HH:MM" date-time column and putting the satellite into the band for satellite contacts. Records without a call, with a bad date or with no time must be rejected with their error codes.

Today `Controllo_Adif_Import` ignores its record and returns `record_error::None`. Nothing is checked or rewritten. A record with no call or a malformed date passes, and fields arrive in whatever letter case and shape the logger wrote. The function has to become the real normalisation step, and it returns `record_error::NoCall`, `BadDate` or `NoTime` when a record cannot be used.

The order of steps matters. Upper-casing runs in two groups, and the QSL route is looked for between them. An empty QSL_VIA takes the word after "VIA " from the last of OPERATOR, NAME, QTH and COMMENT that holds "VIA " in any case. The word must end with a space. A word that ends the value, or a space right after "VIA ", leaves QSL_VIA empty, even if an earlier source had a usable route. The call check comes after upper-casing. The mode falls back to the sent mode, and the "SSB" default is applied only after the reports are set. That way a record with no mode at all gets three-character "599" reports.

For the band, I use small constant tables instead of a chain of ifs. The table order carries meaning: the first matching frequency row wins, so 28 is "28" and only 26 and 27 fall into the "11" row. The frequency is cut after its first "." and the cut stays in FREQ. What remains is parsed by a strict reader. It accepts only optional spaces, an optional sign, digits and an optional trailing dot, and reads anything else ("14,074", "1E3") or anything beyond a signed 32-bit value as 0. A general number parser would accept things this one must not, so I write a dedicated one and avoid overflow by accumulating in 64 bits. A frequency outside every row shows as its number of MHz. After that, band names such as "20M" in any case map to the log's designations. "13CM" maps to "2400", while a frequency of 2300 to 2400 MHz gives "2300".

The remaining steps are small. An empty locator takes WWL in its own case, and the locator is cut to six characters. Reports use width two with default "59" for the exact phone modes SSB, AM, USB, LSB and FM, and width three with default "599" for every other mode. The single call is the whole call if it has no "/". With two parts it is the longer one, the second when both are equal. With three parts it is the middle one, and four or more give nothing. The date must be exactly eight digits. The time is TIME_ON, or TIME_OFF when TIME_ON is empty, and a short time gives a short column: "930" becomes "93:0". For PROP_MODE "SAT", COMMENT "R0MIR" becomes "MIR", a dash in third position is dropped, and the band takes up to five characters with a fifth character "/" removed.

This relies on helpers such as `upperInPlace`, `trimSpaces`, `findNoCase`, `trimInPlace` and `upperAscii`, plus the `entry` indices and `record_error` codes, which probably come from the record text header. I still need to confirm their exact semantics, especially whether `findNoCase` returns a string_view-style npos.

Tests should cover: the route taken from the last source, and left empty when the word has no trailing space; frequency edge cases (28 gives "28", 27 gives "11", "14,074" reads as 0, overflow reads as 0, and the cut written back into FREQ); "13CM" versus 2350 MHz; report defaults with an empty mode; single-call splitting with one, two, three and four parts; the short-time column; satellite rewriting; and each error code.